Looking up a table's primary key, or its unique index when it has no key, goes wrong when a schema, table or column name holds characters outside the Windows ANSI code page. The names are sent to the driver and read back in the narrow code page, so such characters are lost or replaced. The key columns then come back wrong or don't match at all. Names should reach the driver and come back exactly as written in the database, whatever the code page, like the rest of the program's driver traffic that is moving to wide text.

The catalog lookups in this file, primaryKeyColumns and uniqueIndexColumns, call the narrow SQLPrimaryKeys and SQLStatistics. CatalogNames keeps the schema and table as std::string and hands them over as SQLCHAR buffers. On the way back, textColumn reads each name with readColumnData as SQL_C_CHAR. Under Windows that narrow path goes through the ANSI code page in both directions. A table called "Größe" or a column with a euro sign is re-encoded by the driver manager, and anything the code page cannot hold becomes a substitute character. The program works in UTF-8 internally, so even names that survive may arrive in the wrong encoding.

The fix is to talk to the driver in UTF-16 at both ends. CatalogNames converts the UTF-8 names with wideText into std::u16string and exposes them through wideArgument as SQLWCHAR pointers. The calls become SQLPrimaryKeysW and SQLStatisticsW, and the diagnostic labels change to match. textColumn asks readColumnData for SQL_C_WCHAR and converts the result back with narrowData, which probably turns the UTF-16 bytes into UTF-8. The alternative the code hints at is to keep the narrow calls and tune the code page. I'm not taking it, because the test comments point out that Windows before 10 1903 ignores the manifest's UTF-8 code page. Wide calls are the only route that does not depend on the system's settings. The same move is happening elsewhere: SQLDescribeColW for column names and SQLGetInfoW for the identifier quote. The catalog names need to agree with those, or a key column name read here won't match the column names read there.

A few edge cases need care. An empty schema must still pass nullptr with length 0, so the empty check moves onto the u16string, where emptiness is the same. The table is passed with SQL_NTS, so the wide buffer must be null-terminated. std::u16string's data() guarantees that, as long as wideArgument hands back that storage and not a copy. A NULL column must still come back as std::nullopt, so textColumn returns early and calls narrowData only when there is data. The SQLWCHAR pointer cast in wideArgument assumes a 16-bit SQLWCHAR. That holds on Windows, but it is worth checking for any other driver manager the project builds against.

smallIntColumn and the ordinal and position constants stay as they are, since the numbers do not involve text. The selection logic over unique indexes is also unaffected. I should still check that every caller of textColumn expects UTF-8, which it now gets consistently.

A test should create a table whose name and key column names go beyond ASCII and beyond the ANSI code page, such as "Jürgen€"-style identifiers. It should then check that primaryKeyColumns returns those exact UTF-8 names in key order. A second test should do the same through a unique index on a table without a primary key. Both should assert that no U+FFFD or "?" substitution appears.